In the aromatherapy learning window, a tester who just presses "Next Question" without choosing scores better than chance. The right answer tends to sit on a predictable button: the first one for an oil's property, the middle one otherwise. Also, the learn list and the test list share one choice, so after switching between learning and testing, the start button may open something other than what the enabled list shows. Right answers should land on a button at random, and the start button should always start what the screen shows. Tests should check both.

The window's test suite leans on module-level globals: `AromaChoice`, `AromaLevel` and `AromaLearnMode`. The `init` slot even sets them to leftover values to prove the window resets them. It also calls `LoadOilCatalogue()` and indexes the catalogue as arrays with `std::size_t` casts. `sharedChoice` pins the current behaviour: pick "Irritant Oils" in the learn list, switch to testing, and the sign test starts, because one number serves both lists. The Wintergreen check assumes a lone magical property always sits on the first button.

Both assumptions describe the faults I want gone. The right answer is placed by its property slot, or by a nearest-rounding draw that favours the middle button, so a blind fixed answer beats chance. The shared choice makes the start button follow the last list touched, not the list on screen. The module is moving to a uniform draw for the position and to per-window state behind `window_->Model()`. The catalogue becomes accessor functions, `OilName(o)`, `OilMagical(oil, k)`, `PlanetList(i)` and so on, which read as empty outside the table and need no loading step. So this file drops the globals and the `LoadOilCatalogue()` call, and reads the start state through the model.

The helpers follow the accessors. `oilNumber` loops over `OilCount` comparing names. `rightAnswers` builds its single-value case from the four scalar accessors and collects properties over `TherapeuticSlots`, dropping empties as before. The new `answerList` gathers planet, sign or element entries until the first empty one. It relies on the accessors returning an empty string past the end, so I don't need hard-coded list lengths.

I could keep one test for the new choice rule, but it has several paths that are easy to get half right, so I'm making it data-driven. Each row is a sequence of steps ("learn", "test", "learn:N", "test:N") and an expected outcome. That outcome is either the oil shown in `lblDesc(0)` on Frame2, or the test kind whose list every offered answer belongs to, with the right answer among them. The rows cover the cases that matter. Irritant oils in the learn list and then switching to test must give the planetary test, not sign. An elemental test and then learn must open on Amber. Returning to learn after picking "Irritant Oils" earlier must open on Bergamot. Going test, learn, test again must keep the astrological kind. Learn-list picks made in between must not disturb the test kind shown.

The Wintergreen case can no longer assume the first button. It searches the three buttons for "Mental && Physical Well Being", requires one to hold it, and clicks that button. That keeps the later check of the result text for the magical answer meaningful.

The bias itself needs a statistical test. For each of the six kinds I run 40 seeded Advanced tests, pressing "Next Question" untouched each time. For every question I add up the share of shown buttons that are right. Gender shows two buttons, the others three, and property kinds can have several right answers. The score comes from the final line, which must end in " Correct Out Of 50 Questions". The unchanged-selection rate must not exceed the chance rate by more than four standard deviations of a binomial proportion. A lower bound isn't needed, since only beating chance matters. I'll log the figures with `qInfo` so a failure shows how far off it was. Fixed seeds keep it repeatable.